A program under test that closes its standard streams and then opens /dev/tty again loses everything it prints afterward. The pseudo-terminal hangs up as soon as the last of the program's descriptors on it closes. A real terminal emulator keeps its side open, so the same program works there. Output like this should survive while the program runs, and the output streams must still end once the program has ended and nothing it left running holds them. Failure reports from awaiting, waiting-until and expected silence should also keep their parts apart: what was expected, what was seen, and the transcript. That way the grader can report them separately.

Today `Program` starts the child on a channel and the reader thread polls the wake pipe plus each open stream until no streams remain. On a terminal channel only the child's descriptors refer to the slave. So when a program closes stdin, stdout and stderr, the pty hangs up before it can reopen /dev/tty, and the rest of its output is lost. The terminal channel is gaining a held slave descriptor of its own, with a `let_go()` to release it. That fixes the hang-up, but it creates the opposite problem. While we hold the slave, the master never sees the end, and `read_loop` would wait for streams that never close. Something has to tell the reader that the program itself has ended, so it can release our slave. The streams then end once whatever the program left running lets go of them too.

I want an event the reader can poll alongside its other descriptors, not a separate waiter or a timed check of `running()`. `pidfd_open` on the child's pid gives exactly that: a descriptor that turns readable when the process exits. I'll open it right after start and keep it in `ended_fd_`. Where the syscall fails, on a kernel before 5.3, I have no way to learn of the end. In that case I call `let_go()` at once, which brings back the old behaviour rather than risking a reader that never finishes. The comment there should say this plainly.

In `read_loop` the polled set becomes the wake pipe first, then the pidfd while we are still watching, then the streams. `first_stream` records where the streams begin. Both the "nothing left, notify and return" test and the stream loop must use it instead of the old hard-coded 1. When the pidfd reports, I call `let_go()` and clear `watching_end`. This matters because a pidfd stays readable after exit, and polling it again would spin. The wake pipe is still checked first and still ends the loop.

There are edge cases to keep in mind. A child that is already dead but not yet reaped should still give a pidfd that is readable at once. That is probably fine, but I should confirm where the child is reaped relative to the open. `let_go()` runs on the reader thread, and I need to check that nothing else touches the channel's descriptor list at the same moment. Channels other than the terminal probably treat `let_go()` as a no-op, which needs a look. `stop_everything` must close `ended_fd_` next to the wake pipe. I should also make sure the reader has stopped before that close happens.

Separately, the grading side now splits failures into parts, so `await_until`, `await` and `silent_for` should return a `Check` that carries the expectation, the seen text and the transcript alongside the whole message. The combined message stays worded as before. For silence the expectation is simply "silence", and for waiting-until it is "it " plus what was awaited.

Tests should pin down four things. A program that closes its streams, reopens /dev/tty and prints must have that output captured. A program that exits normally must still have its streams end promptly. A program that exits while a background child keeps the pty open must have its streams end only when that child lets go. Each of the three failing checks must expose its separated parts with the full message unchanged.